A wave file's play position cannot be set while the file is closed: every open begins reading at frame 0. Loading a show, or seeking before the audio is opened, should keep the chosen position for the next open. BytesToRead's behaviour when closed or after a decoding error needs documenting.

At present, TWaveFile keeps its read position only inside the reader_ object. When the file is closed there is no reader, so a SetPosition call has nowhere to go, and OpenRead starts at 0. Audio tracks are now part of the show, and the show loader resolves wave files against a base directory. Callers will therefore probably position files before they open them, and that position must survive. I am adding a pendingPosition_ member, defaulting to 0, which SetPosition writes while closed and OpenRead consumes. This keeps the existing "start at 0" default. I will probably clamp the pending value against OutputLength when opening, because the play regions can change in the meantime.

Several edits rebuild the play regions, then move the reader and tell the owner, so I am gathering those steps into one RegionsAltered helper. While closed, that helper should adjust the pending position, not a reader. I am also documenting BytesToRead: it returns 0 while closed and after a decoding error has ended the data early. Tests should check three things. Position() reports the pending value while closed. OpenRead resumes from that value. A fresh open with nothing pending starts at 0.